The score server hands each connection to a worker for up to ten seconds, so one address can open many connections, send nothing, and keep honest players from reaching the tables or logging in. Each address should be held to a fixed number of open connections, with any beyond that closed as they arrive. Operators need to tune this number with `--connections-per-address N` (default 16), and a bad value should be refused at startup. `--help` should also state the front's per-connection rules (one request per connection, its time limits, and its head, target and body size limits) so operators know what clients will see.

Today `main` parses `--port`, `--db`, `--motd`, `--bind` and the two hash limits, builds a `ScoreService`, and constructs `ScoreHttpServer` from the service alone. Nothing about the HTTP side can be configured from the command line. The comment next to the signal setup still speaks of "the library's workers". The HTTP front is moving from a fixed pool of worker threads to libmicrohttpd with an event loop the front runs itself. With that, per-connection limits are the front's own business, and the per-address cap is something an operator will reasonably want to change.

I'll have the front take an options struct, `FrontOptions`, alongside the service. `main` fills its `ConnectionsPerAddress` field and passes it as `ScoreHttpServer server(service, front)`. I could have added another field to `HashLimits` instead, but that struct belongs to the service's password-hashing budget. Connection counting happens before any request reaches the service, so it belongs with the front. A separate struct also leaves room for more front settings later without touching the service. I'll leave the struct's default to the front, so `main` only overrides it when the flag is given. The help text says 16.

The new flag goes into the same "needs a value" check as the others. It gets its own branch because its range differs: at least 1 and at most 100000, stored as `unsigned`. Zero would make the server refuse everyone, so it is rejected with the same "bad --connections-per-address: value" failure as a malformed number. A missing value falls through to the existing handling of unknown arguments. The upper bound only guards against absurd input. The front itself probably caps connections in all at 8192, so a per-address value above that just means no per-address limit in practice.

The usage text needs the new option in the synopsis and the options list. It also needs a paragraph on what the front now enforces: one request per connection, closing when the head is not complete within 4 s or the connection is still open after 10 s, heads limited to 32 kB, targets to 8 kB (414) and bodies to 4 kB (413). It should also say that table reads are answered at once even while logins wait for a hash slot. I should check these numbers against the constants in the front so the help does not drift from the code. The signal comment becomes "the front's workers", because the threads now belong to our front rather than an opaque library pool. Nothing else in `main` changes: the signal thread, `Bind`, and the listening message stay as they are.

Tests should pin down several things. A client that opens more connections than the cap from one address gets the extra ones closed without a reply, while a different loopback address such as 127.0.0.2 is still served normally. A connection that never finishes its head is closed after about 4 s. Table reads still get answered while login hashing is saturated. Since the test helpers open many loopback connections from 127.0.0.1, the fixture should raise the cap unless a test sets its own, or unrelated tests will trip the limit.